An update feed's download address that is no web address should never be handed on as a download. The update window must open the web site instead for mail links, in any letter case, for file links without slashes, and for bare local paths.

Today the test that checks this in UpdateWindowTest loops over a list of non-web addresses. For each one it resets and runs CheckAgainst on a Document with version "1.4.0" and the address, with the press set to Action once before the loop. The list already holds file:///, javascript:, an empty string, a bare file name, smb://, a URL with a leading space, a backslash before @, and a host with two colons. It lacks a mail scheme, a scheme in capitals, a file: form without slashes, and paths with no scheme at all.

I extend the same loop rather than write new tests, because the outcome is the same for every case. The new entries are lowercase mailto without a query, uppercase MAILTO with one, file:tavrine.dmg, /Updates/tavrine.dmg and ~/tavrine.dmg. SCOPED_TRACE names whichever entry fails. Whether the code that decides what is a web address already treats all of these as non-web, including the uppercase scheme, still needs a look.